The run's record of finished exercises now lives apart from the results window, so the test kit's reset between tests probably no longer empties it, and earlier lines can leak into later tests. Tests also need a direct way to record a finished exercise, as an exercise window would.

resetProgram unloads every form, flushes deferred deletes, resets Module1 and clears sound requests. The record used to sit inside Form5 as a vector of ResultRecord, so it probably went away with the window. Now it is reached through forms().record(), which likely outlives unloadAll, so I clear it right after unloading. The exercise windows also stop pulling everything in through module1.h and include the sound, random, clock and app-folder headers themselves. The kit uses those too, so I include them directly here and in its header, which also picks up language and record.

I add a small helper that hands forms().record() one entry made of a kind, a right-or-wrong flag and the line text, with the last field left defaulted. Tests can then fill the results list without working a whole division or multiplication. Its declaration goes in the kit's header. A test should pin down that resultsLines() is empty after resetProgram, even when the previous test left entries. It should also check that a line added through the helper appears in the results list and comes back from lastLine().